The expected-value line in the SenderAddressBook test RowsThatAreNotAddressesAreNotStored runs past the project's column limit. It needs rewrapping so the file passes the formatter check cleanly. The test's meaning and the rows it checks must stay exactly the same.

The test RowsThatAreNotAddressesAreNotStored builds a Book and then compares localRows() against a single expected Row for "B" with phone 13922222222, region "北京市 北京市 朝阳区", address "路2", flag "0", id "b", type "寄件人" and kCustomer. Right now the EXPECT_EQ opens on one line and the whole braced vector literal sits on the next, which is probably longer than the configured line width. That is why the formatter would rewrite it.

I only change layout. I start the vector literal on the EXPECT_EQ line and break it after the id field, lining "寄件人" and kCustomer up under the inner brace, the way the formatter would place them. The row's contents and field order stay as they are, and so does the following shownNames check, so behavior is unchanged. The existing assertion keeps pinning down that the row without an id or address is dropped and only "B" is stored. Other over-long lines in the file may need the same treatment and are worth a look.